In the file-command code, the project-file dialog and the old-format import dialog each build their own open/save request. Opening a project and importing an old file each carry their own copy of the same routine: save prompt, busy pointer, fresh staging project, error reporting and restoring the previous name. Any fix to one copy has to be repeated in the other, and the copies can drift apart. The cancel error number is also typed as a bare literal in one place. I want each behaviour to have a single source, and the dialogs, open and import must work exactly as they do now.

At present, ShowProjectFileDialog and ShowImportDialog each build a FileDialogService::Request by hand. Both preset the file name when FileName is not blank and start in the remembered folder, or in DataPath with its trailing slash removed. Both build an "All Files|<ExeName> Files" filter with filterIndex 2, and on Cancel both set DialogCancelled. The differences are few. The project dialog sets mustExist for Open and confirmOverwrite for SaveAs, and also sets maxLength to 300. The import dialog sets a title and mustExist, and uses the old format's extension in the filter. Both use the settings' FileExtension as the default extension. FileOpen and FileOpenOld share the same giveUp lambda, SaveBeforeReplacing, BusyPointer, the staged FileNew, the "Opening:" history line and the two catch blocks. They differ in the version check and the reader call. Only FileOpen sets the Saved, FileEmpty and UnitsLocked flags, copies the proj header, TORVA and PIMO1 records into work, and calls SetEditOptionsProject.

My plan is one dialog helper that takes a request already holding its mode-specific fields, plus the extension for the filter, and fills in the shared parts. ShowProjectFileDialog then only sets the mode, mustExist and confirmOverwrite. ShowImportDialog sets the mode, title and mustExist. The open paths share a replace routine that takes a callable to read into the staged project. The callable returns false for a refusal and throws for an unreadable file. I prefer a callable to a mode flag or an OldFileKind parameter. The current-format path has post-processing that the import path must not get, and a flag would just rebuild both branches inside one function.

FileOpen's flag setting and work-record copies move inside its callable, after ReadProjectFile. That keeps them applied only to a successfully read stage, before the move into p_. SetEditOptionsProject stays in FileOpen and runs only when the replace succeeds, which is when it runs now. FileOpenOld gains neither the flags nor the window call.

I need to watch maxLength. The shared helper will not set it, so the project dialog would fall back to whatever Request defaults to. I need to check that default before I count this as no change in behaviour. If the default isn't 300, I set it in ShowProjectFileDialog. I also have to confirm that the import dialog still ends with FileName and startPath set to the chosen path. The shared tail has to do both, and it must clear DialogCancelled at the start as the import dialog did. Trimmed is only ever compared with empty, so a blank check on spaces and tabs covers it. A name of only tabs and spaces must still count as blank both in FileMenuSave and in OpenNamed. DialogCancelError moves to the top of the file so LogDialogCancelled can use it, and the later definition goes away.

The header needs declarations and comments for the two new private members. It probably also needs to include <functional>, but LoadTrapped already takes a std::function, so that may already be there.

Tests should pin down the exact request each dialog sends. For project Open and SaveAs, and for each import kind, that means the filter string, filterIndex, defaultExtension, mustExist, confirmOverwrite, title and initialPath, including the trimmed DataPath. Cancel must leave DialogCancelled set. For both open and import, a refused version check and a damaged file must restore FileName to the previous name, or to "Untitled" when there was none. A successful FileOpen must set Saved and UnitsLocked and copy the work records, and a successful import must not.